The comparison log shows each used subtitle block's original text, the API reply, any exact term replacements and whether the block was modified. It says nothing about medical risks in the change. When risk logging is enabled, each changed block's entry should also list the labels of its medical risks, so reviewers can see them beside the text they concern.

Today `used_block` in the comparison-log header takes the index, input text, reply text, replacements and a `follow_up` flag, and nothing else. The caller in `FileCorrection::exchange` computes no risks for the log. It needs to compute `text::medical_risks` for changed, non-missing blocks whenever review or `options_.risk_log` is active, and turn them into labels with `text::risk_label`, but only when `risk_log` is set. I give `used_block` a trailing `risks` vector that defaults to empty. That way existing callers keep their output, and the flag check stays in the caller instead of leaking into the formatter.

In the implementation, the risk line should sit after "状态:" and before "最终使用:", joined by "；". I factor the existing replacements loop into a small shared helper that emits nothing for an empty list. A test should pin down three things: with no risks, the output is byte-identical to the current format; with several risks, the risk line's position and separator are fixed; and replacements still join with ", ".